Writing the generated header is slower than it should be on large schemas. Every member line and every struct heading goes through printf-style formatting into a fixed stack buffer, with temporary strings built for each type and name along the way. That cost adds up alongside the other per-run overhead we are trimming. I want header generation to do less work per field and per record, with no formatting-library round trip. The output must stay byte-for-byte identical: the same column alignment, array suffixes, version banner and record order, so existing generated headers do not change.

Today `build_header_text` and `write_record_fields` send every formatted line through a variadic `append` helper. It calls `std::snprintf` into a 160-byte local buffer and copies the result into `out`. For each field, `type_text` builds a fresh `std::string` for the type, then a second `std::string` copies the name so it can be passed as `%s`. The version and each record name are also copied into temporaries only to get a `c_str()`. None of that is needed. The pieces are already string views or literals, and the format is fixed.

The format is simple enough to write by hand. A member line is four spaces, the type left-justified in a 19-wide field (the `%-19.19s`), a space, the name, an optional `[n]`, then `;\n`. I plan to append the indent, optional `unsigned `, and base text straight into `out`, then pad with spaces out to the fixed column. I measure the padding from where the line started, not from the text I put in. I keep `BASE_TYPES` in its current test order and switch its text to `std::string_view` so appending needs no `strlen`. I could keep `type_text` and just drop the snprintf, but that would still allocate a string per field.

The `.19` precision would truncate, but the longest type text is "unsigned double" at 15 characters, so truncation can never fire and the padding subtraction cannot underflow. I'll record that bound next to the column-width constant. An odd type byte with no base bit still has to match. If only the unsigned bit is set, the old code printed "unsigned " padded out, and with no bits at all it printed an empty padded field. Appending, breaking on the first match, and padding reproduces both. The old `%s` on `c_str()` would stop at an embedded NUL, while appending the view will not. `name_text` probably already trims the name to its real length, but I should confirm that. The array suffix used `%u` on the dimension cast to unsigned; `std::to_string(field.dimension)` gives the same digits as long as the dimension is a non-negative integer type, which I should check.

Around this, I drop `<cstdio>` and the 160-byte buffer, and adjust the `reserve` estimate, since each field line can run to roughly 64 characters. `name_order()` now returns a cached const reference, and the range-for in `build_header_text` works with that unchanged. I still need to make sure `<string>` reaches this file for `std::to_string`, probably through the header.

A golden test should pin down the exact bytes. It needs a schema with each base type, signed and unsigned, a scalar and an array field, and several records declared out of name order. Then I compare the new output against the old output character for character: the version banner, the "struct X\n    {\n" opening, the alignment column, and the closing "    };\n\n".